Payroll slips can only be printed today, so they cannot be handed out as password-protected PDFs. Staff want a menu screen under the master menu, plus a command-line path, that writes salary and THR slips as PDFs locked per employee. This keeps each person's pay private when slips go out electronically.

This test registers the screens of each module (reports, backup, payroll, importer and others) and checks every registered window against a table. Each row gives the form name, the window title, two status strings and the name of the close button. The new screen comes from a new slips module. So the test has to call slips::registerScreens before it can open the screen, and the table needs a row for FrmSlipPassword. That row carries the title "Slip PDF Ber-password", "- / -" for both status strings, and cmdTutup as the close button, the same button the other forms use.

Besides the test, the main program must register the module and pass its help text and command through. FrmUtama has to wire mnuSlipPassword to the screen and disable that menu entry when the user is logged out, because it exposes salaries, and the menu layout test must expect the entry. The command-line tests should pin down the help line and the error for a month name it does not recognise, such as Bulan13.